When `--log` points into a folder that doesn't exist yet, or at a path that can't be written, the run carries on without saying the log went nowhere. The log should land where the user asked, with missing folders created for it. A path that truly can't be written should stop the run with a usage error saying so.

Right now main turns o.log into an absolute path and exports it as SKYVANE_LOG. It checks nothing about that path. Whatever reads the variable later probably opens the file itself, so a missing parent folder or an unwritable path only fails deep in the run, or the log is quietly lost. I'd rather settle it up front, before any command is dispatched. I'll create the parent directories with the error_code overload of create_directories, so a failure there doesn't throw and the real problem shows up in the next step. Then I open the file in append mode, which leaves any existing contents alone, and close it again. If that open fails, I throw HostError with kExitUsage and name the path and strerror(errno).

A probe open is better than only checking that the directory exists. It also catches permission problems and a parent that is a plain file. That last case matters: create_directories fails on it silently, and then fopen fails. The test should cover several things. A log under a new logs/ folder gets written and contains the simulation's messages. No skyvane.log appears in the home folder. A log path under a regular file exits with status 2 and the text "cannot write the log". The cstdio, cstring and cerrno includes may need checking.